When a server's disks fail, the console should not be held up at start. A disk whose reads never return, a disk whose every read fails with an I/O error, or a non-device file standing in a disk's place can delay the window or stop it from opening. Closing the window can also be blocked while a read is still stuck. The console should open within the disk time limit and show one error box that names each bad disk and its error. Healthy disks should keep their partitions, and closing the window should end the program.

The console's end-to-end tests already run vkpanel inside a namespace with an overlaid /etc, a tmpfs /dev and a bind-mounted /proc/partitions. That makes it possible to choose exactly which disks the program sees. No test yet gives it a disk that misbehaves on read, so the start-up disk scan is only exercised against healthy images. I want a scenario that covers the three ways a dead disk shows up in practice and pins down what the user sees.

Real hanging or failing block devices need privileges and hardware, and a loop device cannot be made to hang on demand. So I use the FUSE helper from testutil_fuse.h, which serves files that either never answer a read or fail every read with EIO. /dev/sdz links to the hanging file and /dev/sdx to the failing one. /dev/sdw is a FIFO made in the namespace's /dev. /dev/sdy is a 64M image that sfdisk gives two small partitions, and the fixture /proc/partitions lists all four disks. Here plain symlinks into the work directory are enough, because /tmp is not rebound. The hostset test has to bind-mount instead. If FUSE is not usable, the test skips rather than fails.

Order of teardown matters. A read stuck in FUSE would keep vkpanel from exiting. So I declare the namespace runner before the faulty-file server, which means the server is destroyed first and the pending read then fails at once. I note that in a comment so nobody reorders them.

The test has to establish several things. The error box appears within 3000 ms plus 10000 ms of room for the program's start. The box appears while sdz's read is still outstanding, and I check the FUSE server counted at least one hung read; otherwise the test could pass without the hang ever being hit. The box names each disk with its error: "error 110 open file "/dev/sdz"", "error 5 read file "/dev/sdx"" and "error 22 open file "/dev/sdw"". The FIFO must be refused rather than blocked on. The box must not mention sdy. To read the text, I drag-select it with xdotool from near its end back to its start, copy it with ctrl+c, and read the clipboard with xclip. After pressing Return, the main window must appear and the box must not come back, so it is shown once.

Next, the window must still work. I open the disk page, click the disk list, and step down through it a few times. I keep the largest dark-pixel count in the partition list and require it to exceed 40, which shows that sdy's partitions are drawn. The process must still be running. Finally I click the window's close button and accept either the process ending within 10 s or the window disappearing. The claim is that sdz's pending read does not keep the window open.

On the program side, the scan probably has to read each disk under a time limit off the main thread. It probably has to collect the failures into a single message instead of throwing on the first one. The disk-list tests elsewhere move the same way: a bad /proc/partitions line now costs only that line. The hostset end-to-end test needs a matching scenario. This file only needs the new include, the slot declaration and the test itself.